Writing the exchange file (the `[norvexa]` postulant export) fails badly when something goes wrong partway. Today the whole file is built up through one writer and only checked at the end. Failed writes along the way are never noticed, and the error message does not say why the save failed. We want the same behaviour the other save paths in the project now share. The file is either complete on disk or not there at all. The error message names the file and the actual reason, for example a full disk.

Today `EscribirIntercambio` opens a `QSaveFile` and writes every line straight into it through the `escribir` lambda, ignoring what `write` returns. At the end it calls `commit`. If the open or the commit fails, it throws an `ErrorAlmacen` with a fixed title and a detail that gives only the path. The real cause, such as no space left or a read-only mount, is lost. Any write errors in between are not checked at all. The other save paths in the project (the CV copy, the admin HTML page, the scanned photo) are moving to the helpers in `store/Archivos.h`. I want this one on the same footing, using `ArchivoCompleto` with `abrir`, `escribir`, `confirmar` and `motivo`. That way we get one behaviour and one source of failure text.

Instead of writing each line, I collect lines into a `QByteArray bloque` and flush it once per `kBloque` batch, before the progress callback fires. That gives a checked write at each batch, and a full disk is caught near where it happens rather than only at the end. The final `[eof]` line goes in the last flush, followed by `confirmar`. A small `falla` lambda builds the error from the path and `f.motivo()`, so all three failure points report the same way. It captures `f` by reference so the message reflects the failure at hand. The message changes to a single string, "No se pudo guardar el archivo de intercambio en «…»: …". I need to check that `ErrorAlmacen` has a one-argument constructor. I also need to check that callers and tests don't match the old text.

A test should run the export on a nearly full tmpfs, using the `DiscoLleno` helper. It should check that an `ErrorAlmacen` is thrown, that its text carries the reason, and that no partial file remains. It should also check that a normal run still ends with `[eof]` and CRLF lines.